The configuration error messages are hardcoded in French. Examples are the message for a missing address after --api-base or --ws-url, and the "de l'API" label used when an API URL is refused. Users running the application in another language see them untranslated. These user-facing strings should go through Qt's translation system like the rest of the interface.

Today Configuration::fromEnvironmentAndArguments builds its messages from u""_s literals. The missing-address error is a QString literal with %1 filled by the option name. The API label "de l'API" is passed as a literal to acceptUrl, which probably splices it into a refusal message. Translation tools never extract these literals, so lupdate cannot find them. I'll wrap them in QCoreApplication::translate with the "Configuration" context. Configuration is probably not a QObject, so tr() isn't available. The existing .arg(option) substitution stays as it is.

The "de l'API" fragment is odd to translate alone. I add a disambiguation comment explaining that it fills %1 of the refusal messages, so translators know the grammatical slot. "WebSocket" stays a literal because it is a protocol name. The refusal templates inside acceptUrl still need a look: they should be translatable with the same context, or the fragment is useless. The file may also need the QCoreApplication include. A test should check that, with no translator installed, the error text is unchanged.